Inserting a string into the binary match tree is slow when the tree has degenerated into a long chain, as happens with highly repetitive input. Each step down the chain waits on both the link load and the comparison of the node's bytes before the next node can be fetched. We want an insertion variant tuned for these long walks. It must produce exactly the same tree, the same best match length and position, and the same visited count as the existing insertion, so callers can switch to it freely whenever they expect chain-shaped trees.

InsertString and InsertStringCounted walk from the root for the first byte, ring[r], through left/right links. At each node they compare the key against the node's bytes, update the best length and position, and go left or right. When the child link is chosen without a branch, the address of the next load depends on the comparison, and the comparison depends on loading that node's bytes. The loop-carried dependency per node is therefore a link load plus a byte load plus a compare. In a chain the direction is nearly always the same, so a predicted branch lets the CPU speculatively issue the next link load and shortens the critical path to the link load alone.

I'll write InsertStringChain with the same contract. It compares bytes 1..8 as one ordered 64-bit word against key.head. When the xor is nonzero, the sign of the comparison gives the direction. I avoid computing the match length at every node by keeping a threshold `below`: the xor is under it exactly when the node shares more leading bytes than the current best. Only then do I compute best from countl_zero and tighten `below`. When the xor is zero, I fall back to Compare for the full length. A MAX_MATCH result replaces the node via ReplaceNode and stops, as the existing path does. A length of 9 or more sets `below` to 0, since no mismatch within bytes 1..8 can beat it. One edge to check: with best 1..8 the shift `64 - 8*best` stays in range. The compiler will likely turn the if/else into a cmov, so an empty volatile asm in one arm forces a real branch.

Tests should run both inserts over the same sequences, including repetitive and chain-building input, random data, and exact MAX_MATCH repeats. They should compare left/right/parent arrays, best_length, best_position and the returned visited count. Whichever callers choose between the variants still need a look.